The table of rule fields in the firewall rule reader is hard to scan. Every inline reader spells out its full parameter type, so the type crowds out what each field actually does, and short readers such as Edge's spill onto two lines. The address keyword table and the list of text properties each take a line per entry, unlike the neighbouring tables. I want the field table and these arrays laid out compactly and consistently, so the grammar can be read at a glance. Nothing about how rules are parsed or stored may change.

Right now each `FieldReader` carries a function pointer `bool (*read)(const std::wstring& value, Reading& reading)`. Every captureless lambda in `kFields` restates that signature in full: Action, Dir, Profile, Protocol, the three Security entries, IF, IFType, Edge, Defer, Active, Platform2 and PFN. The repeated `const std::wstring&` is the longest part of each lambda's header. For Edge, it pushes the lambda off the field's line even though the body is a single `ReadBoolean` call. That is noise, and it grows with every field the grammar gains.

I'll add a short alias, `Value`, for `const std::wstring&`, with a comment saying it is a field's value as the readers take it. I'll use it both in the `read` pointer type and in every lambda. It has to be declared before `FieldReader`. Because it is a plain alias for the same reference type, the pointer type stays exactly as it was. That matters for the named readers that are not lambdas, such as `LocalPorts`, `RemotePorts`, `ReadIcmp`, `ReadPlatform` and `TrustTuple`, and `RemoteAddresses` just above. They are still declared with `const std::wstring&`, and they keep converting to the field pointer unchanged. I don't have to touch them, though they could adopt `Value` later.

I considered two alternatives. One is a typedef for the whole function pointer. That would shorten the struct member, but not the lambda headers, and those are where the clutter is. The other is generic lambdas with `auto`. Those would lose the explicit type, and I'm not sure they would still convert cleanly to a non-template function pointer, so they're not worth the risk. A reference alias keeps `value.empty()`, `SameToken(value, ...)` and the rest reading exactly as before.

With the shorter headers, Edge fits on its field's line. I'll collapse it to one line, as Active almost is already. `kAddressKeywords` and `kTextProperties` end with a trailing comma before the closing brace. That is probably what keeps the formatter putting one entry per line with the brace on its own line, which is out of step with `kRemotePortKeywords` and `kInterfaceTypes`. I'll drop the trailing commas and let the entries align after the opening brace. The contents don't change. `Defaultgateway` keeps its spelling, as the comment above the table explains, and the order of `kTextProperties` stays exactly as it is. That order matters, because each `FieldReader::text` index selects into it: Name is 2, Desc 3, EmbedCtxt 4, RMAuth 5, and so on. Reordering it while reflowing would silently swap properties, so I'll check the list entry by entry.

Nothing else in the file should need to change. The lambda bodies, the `once` and `prefix` flags, the text indices and the field order in `kFields` all stay as they are. The field order probably matters where prefix fields like `LPort2_` sit near exact names, so I won't move anything. Other files may include this or define `Reading`, but the alias lives at file scope here. It's worth a quick look that no other `Value` name collides in this translation unit.

Since behaviour must not change, no new test is needed to pin new logic. The existing parsing tests should pass unchanged. If coverage is thin, a useful check is a rule string that touches an inline reader (Action=ByPass, Edge, Defer, Platform followed by Platform2 GTEQ, PFN) and a text field such as Name or Desc. Then I'd confirm that the stored rule comes out the same, especially that each text field lands in the right `FirewallRule` member.